A section clicked in the window while the host plays is queued by its position in the song. If sections are reordered or the host moves "Section" first, the wrong section can follow, and "Section" and the knobs jump ahead early. A queued section should be tracked by identity, should start on the boundary, and the tests should queue it the way the window does.

Today the window stores a plain section index into requestedSection, and the audio thread's SectionFollower keeps queuedSection as an index. An index goes stale as soon as the song's sections move. It also can't tell whether a host's Section change came before or after the click. So I'm replacing it with queuedSectionId, which holds the section's id (0 meaning none). Next to it goes queuedSectionBasis, the Section step the window saw when it queued; it is written before the id. The follower now keeps queuedId. sectionClicked queues only while the host plays and only when a different, valid section is clicked, and clicking the playing section clears the queue. I considered storing both index and id, but the id alone survives moveSection.

The tests wrote requestedSection directly, so they need updating too. A Harness::queueSection(index) looks up the live song's section id, or uses 0 when the index is out of range, and stores it the way the window does. The queued-section, transport, allocation and scenario tests call it instead. They should still pin down that the queued section starts at the boundary and that a parameter move to another section switches at once.